The SQLite and Postgres layer-versus-raw benchmarks each carry their own copy of the same item table: the schema, the 10,000-row fill, the lookup and range-scan SQL, the row struct, the helper that reads every column through the layer, and the timed layer loops. The copies can drift apart, so the two backends may stop measuring the same workload without anyone noticing. I want one definition of the table, its data, the queries and the layer-side measurement that both benchmarks use. The raw C-API side of each benchmark should still walk the same ids as its layer side.

Right now this benchmark defines kRows, kScanRows, kLookup, kScan and the Item struct itself. Its Fixture constructor creates ITEM with Oracle-style types and inserts kRows rows, each with a code, a partly Chinese name, a price of i * 0.25 and a quantity of i % 97, then commits. readLayer pulls all five columns out of a Query by field name. BM_LookupLayer and BM_Scan1000Layer each build a Query and loop: set the SQL, bind parameters, open, read. The scan picks its lower bound as from % (kRows - kScanRows) + 1 and advances from by 7 each iteration. The Postgres benchmark holds a line-for-line copy of all of this, down to the insert loop and the readLayer body.

That duplication is the whole problem. Neither file has anything backend-specific in these parts; the Postgres file only adds an ANALYZE after the fill. I will move them into a shared ItemTable.h, in a bench_items namespace that both files pull in with a using-directive. It will hold the constants, the SQL, Item, fillItems, and two functions that run the timed layer loops, lookUpThroughLayer and scanThroughLayer, each taking the benchmark state and a Database. Each BM_ function then only opens its database and hands over, so the Query include can leave this file.

I could share only the data and leave the loops in each file. But the loops are exactly where drift would hurt, because a changed stride or bind on one backend makes the numbers incomparable. The raw loops do have to stay here, since they talk to sqlite3 directly. Each one still needs the same start ids as its layer loop, so I will put the stride rule into scanStart(step) and have BM_Scan1000Raw call it with a counter that counts up, replacing its own from arithmetic. scanStart has to reproduce (7 * step) % (kRows - kScanRows) + 1 exactly, or the raw and layer scans will stop covering the same ranges.

There are a few edge cases. fillItems must commit, because this fixture relied on the commit right after the inserts. The Postgres side commits again after ANALYZE, and that stays its own concern. RawStatement::read probably still returns Item, so Item has to remain a complete type in the header. The upper bound first + kScanRows - 1 stays at most kRows, because the modulus is kRows - kScanRows. With a counter multiplied by 7, int overflow arrives at about the same iteration count as the old accumulating from did, so nothing gets worse there. It is still worth doing the multiply in a wider type inside scanStart. The header also needs benchmark.h, Query.h and the string and cstdint headers, because this file no longer supplies them.

In the Postgres file the same replacement applies: its prepareItems calls fillItems, and its layer benchmarks call the shared loops. Its raw scan presumably needs the scanStart treatment too, and I will check that part. While I am there, its RawStatement constructor becomes explicit, which is unrelated but harmless.

Since these are benchmarks, the check is mostly behavioural. Both binaries should build and run. A row fetched through the layer should match one fetched raw for the same id. For the first few steps, scanStart should return 1, 8, 15 and so on, matching the sequence the old loop produced, and it should stay within 1 to kRows - kScanRows + 1. Timings before and after should be of the same order for both backends, since the work per iteration is unchanged.